When the program talks to a Firebird server that runs on this same machine (not embedded), a missing backup folder is neither offered for creation in the manual backup nor created for the automatic one. Both should behave as in embedded mode, so local-server backups don't fail just because the folder doesn't exist yet.

Today the decision to create the backup folder hangs on embedded mode only. In RunAutobackup the folder is created when target.embedded is set, and TfBackup::checkBeforeBackup asks to create a missing folder only when m_setup.embedded is set. A server on localhost or a loopback address sees the same folders this machine does, so those setups are treated as remote for no good reason. I want the automatic backup's inputs to carry whether the server's folders are reachable. I'll put that in a foldersReachable field that defaults to true, like embedded. The plan then records the decision in its own createFolder field, set when the backup is embedded or the folders are reachable. That way RunAutobackup reads the plan and not the connection target, and the plan stays the single description of what a run does.

The reachability test itself is a helper beside the path code, ServerFoldersReachable. It takes "localhost" in any case and loopback addresses, with or without a port, as reachable. BackupSetup gets the same flag so the manual prompt can use it. Since the automatic folder through a server should be the server's default, I'll also take it from BackupFoldersFor. A test should cover the host variants, and check that folders get created only where the server is reachable.